The C and C++ sources are laid out inconsistently. Some use two-space indents and others four. Wrapping happens at different widths, and trailing comments are aligned in some places but not others. This creates noisy diffs and makes review harder. The code should follow one consistent, tool-enforceable format, with no change in behaviour.

The session relocation code walks each option header's four string pointers with a brace-list loop, and that list is wrapped at a narrower width than the line limit the rest of the project now uses. Two neighbouring trailing comments, on timeSlotTable and defaultConditionMap, start at different columns. The same pattern appears in other files. Short calls and initializer lists are split over several lines, a stray blank line follows the includes, and some C struct members are indented four spaces with hand-aligned comments.

I want a single formatter configuration to drive all of this, with a wider column limit, two-space indents and aligned trailing comments. Hand edits would drift again. I apply it uniformly, so the loop's range breaks after the colon and the whole initializer sits on one line, and the comment after timeSlotTable lines up with the one below it. Nothing semantic changes. The relocation order, the sizes passed to Move (sizeof(QvString), 128, 256) and the StringFits checks stay identical. The check is simply that the build and the existing tests produce the same results as before.